Several one-line loops in the test fixture that fakes the Windows environment put their body on the same line as the `for` header. This happens in the destructor, in the two handle-counting helpers and in the path conversion helper. Other files are being brought into one consistent layout, with loop bodies on their own lines and long lines wrapped, so that the code base reads uniformly. This file should follow the same layout, and its behaviour should stay exactly the same.

The fake world's destructor closes every entry in `openFiles_` and frees every block in `liveBlocks`, then removes `windowsDirectory`. `openKernelHandles` counts records of kind Mutex or Section. `openServiceHandles` counts Manager or Service. `hostPath` swaps each backslash for a forward slash. Each loop in these places sits on one line with its header, and some of those lines run long. The surrounding project is moving to one style: a loop body goes on its own indented line even when it is a single statement, and long expressions wrap. Keeping this file on the old style would leave it out of step with its neighbours.

I only split each loop header from its body. I add no braces and change no expressions, so the same statements run under the same conditions. The counting still adds the boolean result of the kind comparison to `count`. Because this is layout only, no new test is needed. The existing tests that rely on handle counts, on cleanup and on path conversion should still pass unchanged, and that is the check. I should probably also run the project's formatter over the rest of this file so nothing else stays on the old style.